The workbench window's controls are not given proper accessible names, so screen-reader users hear unlabeled or generic controls. This includes controls on pages that join the keyboard order later. Every control should announce a meaningful name, and those names should also reach pages added later.

Right now MainWindow::buildWindow starts the workbench, selects the second tab and sets up the keyboard, and nothing there takes care of accessible names. The services already carry an announcer, so speech output exists. What is missing is an object that ties the workbench, the window and that announcer together and names the controls. I'll create it at the very end of buildWindow, after setUpKeyboard, so every panel already exists when it does its first pass. The window keeps it as a raw pointer initialised to nullptr. Since the window is passed in, I'll probably parent it to the window for ownership, but that needs checking in the new class.

Pages can arrive later through addToKeyboard, and those need naming as well. So at the top of addToKeyboard I'll call nameControls, guarded by the null check. That call sits before the early return on m_keyboard.focusFrame. Pages that arrive before the accessibility object exists skip the call, and the initial pass in buildWindow covers them. A test should check that a page added after start-up gets named, and that adding one before construction does not crash.